The record builder has its own check for whether a currency value is a plain amount, and ReadCurrency has a separate fast path that reads such amounts. The two can drift apart. Both should share one definition of "plain amount", so that a value stored without a copy is exactly one that ReadCurrency reads exactly.

ReadPlainAmount sits in an anonymous namespace in the parsing source. It reads 1 to 14 digits, then perhaps the separator and up to four digits, into ten-thousandths, and it returns nullopt for anything else. RecordBuilder::StoreOtherValue keeps a currency value uncopied when IsPlainAmount says yes. IsPlainAmount is its own hand-written copy of that grammar, with a local IsDigit. It is a duplicate whose whole justification is "ReadCurrency reads it exactly", so any later edit to one side silently breaks that promise.

Rather than keep two matchers in step, I take ReadPlainAmount out of the anonymous namespace and declare it in the header, next to ReadDecimal. Its comment moves there too. StoreOtherValue then tests the returned optional for a value, and IsPlainAmount and IsDigit go away. This costs a little, because the function builds the integer it does not need, but it is one pass over at most a few characters. I should still check that nothing else in the builder's file uses IsDigit, and that <algorithm> is still needed for none_of. A test should pin down the boundaries: 14 digits accepted and 15 rejected, four fraction digits accepted and five rejected, a trailing separator, and an empty string. The builder should store these exactly when ReadPlainAmount accepts them.